Each tree's visible state in the orchard's looks is held as four bare integers, with the tree kind stored as a position number. That is hard to read and easy to get wrong. It should carry named fields and the real tree kind, and equality comparison must keep working.

Today `Looks::trees` is a vector of `std::array<std::int64_t, 4>`. Only a comment says the slots mean kind position, stage, fruit and growth percent. The constructor fills slot zero with `kindIndex(tree.kind)`, so a reader has to turn that number back into a kind. Nothing in the type stops someone from mixing up the stage and growth slots. I want a small struct with `kind` as a `TreeKind`, `stage` and `growthPercent` as ints, and `fruit` as `std::int64_t`, with a defaulted `operator==`. The defaulted `operator==` on `Looks` then still compares member by member, and republishing still happens only when something visible changes.

The `<array>` include goes away, and the constructor pushes `tree.kind` directly. Since `stage()` and `growthPercent()` now go into `int` fields, I should check that their return types fit without narrowing, because brace initialisation will refuse a narrowing conversion. Any other code that reads `trees[i][n]` has to move to the named fields, so I need to search for such uses. A test should build two `Looks` that differ only in a single tree's kind, stage, fruit or growth percent and check that each pair compares unequal. It should also check that identical orchards compare equal.